The probe tool that tests use to query the running application can already report a frame's captions, the status line, edit text, scroll positions and list item rectangles. It has no way to read a control's tool tip. We want a command that takes a control's caption and prints that control's tool tip text. When several controls share a caption, such as "Set", it should print the tip of the first one that has a tip. Without this, tests cannot check that hovering over a control would show the right hint. Those hints are user-visible text and can regress without anyone noticing.

The probe finds the main window and walks its descendants. It answers each command by reading window text, class names, dialog IDs or control messages. Most of those answers come back as plain return values. The item-rectangle command is the exception. LVM_GETITEMRECT writes into a RECT that must live in the list's own process. So that branch opens the process, allocates memory there, writes the RECT, sends the message, reads the RECT back, and frees the memory, all inline.

Reading a tool tip needs the same cross-process dance, and a more awkward one. TTM_GETTEXTW takes a TTTOOLINFOW whose lpszText must point at a buffer the tool tip can write into. That buffer also has to be in the target process. I don't want two copies of the open/alloc/write/send/read/free sequence. I'll pull it out into one helper that takes the window, the message, the WPARAM, and a local buffer with its size. It returns the message's result, or -1 if the buffer couldn't be placed. The self-pointing case gets an optional callback. The callback is given the remote address before the write, so I can put the tool-tip info and a 512-character text array in one struct. The callback sets lpszText to the remote base plus the offset of the text array, and a single allocation covers both. The item-rect command then becomes one call. It fails with "no such item" when the result is zero or negative, which folds the old "cannot open the window's process" case into the same message. I can accept losing that distinction for a test tool.

Next I need the tool tip window that knows the control. Tool tips are top-level windows, not children of the control. I'll enumerate top-level windows and keep those with the tooltips class that belong to the main window's thread. Then I ask each one in turn for the tool registered with hwnd set to the control's parent and uId set to the control's handle. That is how tools registered with TTF_IDISHWND are keyed. It probably matches how the application registers its tools, but I should check that against the app's tool-tip setup. The first non-empty answer wins. I'll force the last character of the text to a terminator before trusting it, in case something comes back unterminated.

At the command level, "tip CAPTION" walks the descendants and looks at those whose text equals the argument. It skips MarrowfenFrame windows, because a frame's caption could equal a control's. It stops asking once a tip has been found. So when several "Set" buttons exist, the first one carrying a tip decides the answer. It prints an empty line when nothing matches, rather than failing, so a test can assert on "no tip" as well.

Edge cases. A tool tip that isn't tracking the control leaves the text empty, and the loop moves on. A failed OpenProcess or VirtualAllocEx makes the helper return -1 without sending anything. The zero-initialised buffer then stays empty and we fall through to the next tool tip. A failed ReadProcessMemory also reports -1, so the list-rect path won't print garbage. I'm adding the functional header for the callback type.

Tests should pin down three things. "probe tip" with a known caption prints exactly the expected hint. For a shared caption like "Set", it prints the first control's tip that has one. An unknown caption prints an empty line. The item-rect command should also keep returning the same rectangles as before, for both the bounds and the label variant.